The stem-set unit tests have drifted. Their opening comment says siblings are left to the merging scenarios, yet this file tests siblings itself, so the comment misdescribes the split between unit tests and scenarios. Several table rows also just repeat a neighbouring row with a trivially different input, or probably repeat what the scenarios already check. The result is noisy tables where it is hard to see which rule each row pins. I want every row to earn its place, the header to say accurately what lives here and what lives in the scenarios, and no over-long lines.

The file tests the stem-set rules as name tables: `GetSplitBaseNameTest` strips the extension and the longest matching configuration name, `SplitStemsBeside...` builds the split paths, `TheRowOfAFile...` finds a file's row from its suffix or channel tag, and `AFileIsOfTheSetOfAPick...` decides whether a file belongs to a picked set. The header says siblings, base names, the output's name and their messages belong to the merging scenarios. The sibling-membership test sits right here in this file, so that sentence is wrong. It needs to list siblings among what this file covers and hand only suffix-named sets and the messages to the scenarios.

I go through the tables row by row and ask which rule each row pins that no other row pins. In the base-name table, "drums5.1" only repeats the plain-suffix case that "drumssurround 5.1" already shows through its "not 5.1" half. "bandquadriphony" sits beside "bandQUAD". "xwide" is weaker than "xbig wide", which pins the longer-name rule. "mix.wave" adds nothing next to "take.1" and the no-extension row. In the row table, "RS" mirrors "Ls", "Rrs" mirrors "LSR", and "vocal_LFR" mirrors "vocal_LFL". In the membership table, "drumsLF.rf64" repeats "drums_sub". These go. I also drop "Rsr" under 0x60F. Its symmetric case, "Lss" with no Side positions, stays, and the scenarios probably exercise a missing Back position through real sets. Before deleting, I still need to confirm that in the scenarios.

I could instead move these rows into the scenarios. But the scenarios test whole merges with messages, and single-name edge cases belong in tables. Dropping the duplicates is the smaller and clearer step. The one row I weigh carefully is the 5.1 by-tags split with a '.' separator. It shows Ls and Rs landing on Back positions when the mask has no Side positions. It is a real rule rather than a duplicate, so removing it needs the scenarios to cover a 5.1 split by tags. I believe they do, but I'll check. Once it goes, the comment above the tag cases has to describe the 0x6FF case that remains. That case has Side positions, so Ls and Rs are Side and Lsr and Rsr are Back. A position without a tag still takes its suffix after the separator, though "/o/x_Lc.wav" and "/o/x_Rc.wav" carry tags, not such suffixes.

The edge cases that must survive are the ones that carry a rule. These are letter case ("SURROUND " left in the base name, "DrumsLF" rejected), masks equal in every bit ("xstereo" kept whole), an empty configuration name, a path with no folder, a dot in the folder, a leading-dot name, and the traps for tag-like bases and tags without separators. None of these gets touched.

Separately, the initializer for the extra configurations in `SplitConfigurations` runs past the line length. I break it after the opening brace without changing its entries.

Nothing outside this file has to change, since only test data and comments move. The test run should stay green with the same test names. The real check is that the merging scenarios still cover the 5.1 tag split and the missing-Back case, so no rule loses its only witness.